The play screen now has a tally of the tag store, but the 100,000-tag benchmarks only time loading, saving and the filtered, sorted view. The tally's cost at that size is unmeasured. It should be timed both with both teams counted and with team A only.

This benchmark file times session load/save and the filtered, sorted view over 100,000 tags built by `makeTags`. The play screen is getting a tally panel that counts the store, and its counting function lives in `Model/TagTally.h`. Nothing here times it yet, so a slow tally on a large session would go unnoticed. I'll add `BM_Tally100k` that builds the rows once outside the loop and calls `tallyTags(rows, true, teamB)` inside it. I'll wrap the result in `DoNotOptimize` so the work isn't discarded, and report in milliseconds like its neighbours.

Which team boxes are ticked probably changes how much work the tally does, so I'll parameterize it. With arg 0, `teamB` is true and both teams are counted. With arg 1, only team A's box is on. The mapping is inverted relative to the arg number, so the comment has to state it. I'll also extend the file's header comment to mention the tally.